The test that checks each settings cell greys out exactly according to its deciding bits keeps its cell-to-rule table as a flat grid of pairs, one per cell kind, aligned by hand into columns. The formatter does not keep that alignment, so the table becomes hard to read. It is also hard to see which kinds share a rule or to add one without breaking the layout. The file also relies on headers it does not include directly, and includes one it does not need. I want the table readable and stable under formatting, with every kind still checked against the same rule.

Today the test declares an array of `std::pair<std::int32_t, Rule>` with one entry per cell kind. There are several entries per line, padded into columns by hand. For each pair it builds a `CellBench` and sets `modelType` to 0 for kinds 129, 130 and 215 and to 1 otherwise. It then sweeps every combination of the plans byte at 0x648 and the functions byte at 0x649 over a set of values: 0x00, 0xFF, each single bit and each single bit cleared. It compares whether the drawn cell is silver with whether the rule says it should be grey, and reports the first mismatch and the count.

The trouble is the table's shape. Most entries are `kNever`, and the few real rules (`kScan`, `kWeather`, `kDualTri`, `kPowerSave` and the two one-off rules for 146 and 147) are scattered among them. The hand alignment already drifts in places, for example where the 146 and 147 entries span two columns. Judging by the reflowing in the neighbouring test files, the formatter is being applied across the tests, and it would flatten this layout. Reading off "which cells are greyed by the scan bits" means scanning the whole grid.

I will invert the table so each rule is written once with the list of kinds it governs, as `std::pair<Rule, std::vector<std::int32_t>>`. Then scan covers 123 through 128, weather covers 129 and 130, dual-tri covers 131 and 132, power-save covers 138 and 139, the two literal rules cover 146 and 147, and `kNever` holds everything else. I could keep the one-pair-per-kind form and put one entry per line. That is formatter-proof, but it makes the table more than five times longer and still hides the grouping. A map keyed by rule would need an ordering on `Rule`, which gains nothing. The loop becomes a nested loop over the rules and then over their kinds. The body stays the same, including the `modelType` choice keyed on kind, the grey formula and the first-mismatch message. The `EXPECT_EQ` moves inside the inner loop so it still reports once per kind.

The main risk is dropping or duplicating a kind while regrouping. I have to carry over exactly the same set. That set is 122, 133–137, 140–143, 145, 148, 210, 212–215, 219–229 and 232–234 under `kNever`, plus the grouped ones above. 144, 211, 216–218, 230 and 231 stay absent as before. 215 must stay in the never group, because the fixed-model-type condition still names it. Kinds are now visited in rule order rather than numeric order. That only changes the order of failure messages, since each kind gets a fresh bench. The two literal rules have to brace-initialise a `Rule` inside the pair, which works as long as `Rule` stays a plain aggregate.

The includes need tidying too. The test already builds `values` as a `std::vector`, and the table will now hold vectors as well. So `<vector>` should be included directly rather than picked up through another header. `<iomanip>` brings nothing the test uses. `std::hex` is a plain manipulator that comes with the stream headers, and `<sstream>` stays for `std::ostringstream`. I will drop `<iomanip>` and then confirm the file still builds without it.

No new assertion is needed. The test should keep pinning that each listed kind is silver exactly when its rule's bits say so, across all byte combinations. It should also keep naming the kind through `model::KindName` on failure. A quick check that the per-rule lists cover the same kinds as before, by count, guards against a silent loss of coverage.